Applying a patch whose records are scattered across a large image is far slower than it should be. Every jump to a distant record makes the C library re-read a large chunk of the image, even though the patcher only writes there. Reading the patch one small record at a time through the stream also costs more than the record itself. Patching should read little more than the patch, once to check it and once to apply it. Records must still land in file order, so a later overlapping record wins, and undo must behave as before. Records written before a stop or failure stay written.

Today walkRecords reads each record straight from the patch stream. It reads the head with readExact, then the data to write into gRecordBuffer and, when the patch carries undo data, the other copy into gSkipBuffer. In write mode it seeks gImageFile whenever the record is not contiguous with the last one, then fwrites the bytes. Both streams get a 1 MiB buffer through setvbuf. That choice was meant to save system calls. For the image it backfires: the stream is opened "rb+", and glibc refills a read-write stream's whole buffer from the file after a seek. A patch with records every few dozen kilobytes therefore reads roughly a megabyte of image per record, although the image's contents are never used.

My fix is to stop writing the image through the stream. I will fflush gImageFile once, so nothing buffered is lost or reordered, and then write with pwrite on fileno(gImageFile). One pwrite per record would still be a system call per record, so I gather adjacent records into a run buffer and write each run once. The obvious alternative is to keep the stream and just drop setvbuf. That only shrinks the refill to a block per seek and keeps a stream call per record. On the read side I do the same kind of thing. Instead of readExact per head and body, I read the records region in 1 MiB pieces and hand out pointers into memory. Near a piece's end, refill moves the unread tail to the front and tops it up, never past r.end. A record is at most a head plus two copies of 255 bytes, so a piece always holds one.

The run logic has to keep file-order semantics exactly. A record joins the current run only if its offset equals the run's start plus its length and it still fits in the buffer. Anything else flushes the run first: going backwards, overlapping, the same offset again, or a jump forward. So a later record that overlaps an earlier one still overwrites it on disk, in the same order the stream gave. Length-0 records are skipped before reaching the writer, so they don't break a run. Runs longer than the buffer are split at kPieceSize. In undo mode the bytes to write are the second copy, at n past the first. Short pwrites loop, and EINTR retries.

Failure paths need care. The writer is flushed after walkRecords returns, whatever the outcome, so records written before a stop or a later error stay written, as they did when fclose flushed the stream. A flush failure becomes kImageWriteError only when the walk itself succeeded. Otherwise the walk's own outcome is reported. I'm splitting the two passes into checkRecords and writeRecords so runV1, runV2 and runV3 read plainly and the fflush happens in one place. Both buffers are allocated once with plain new and not zeroed. The global record and skip buffers go away.

With per-record I/O gone, per-record bookkeeping shows up. guiCheckAbort takes gPatchMutex on every record, and realClock reads the steady clock for progress throttling. So gStopRequested becomes an atomic that can be read without the lock in the common case and is re-checked under it when set. The clock can use CLOCK_MONOTONIC_COARSE, since the throttle needs only millisecond-ish steps.

Tests should pin down two things. First, an 8 MiB image with records about 65 KB apart is patched correctly while the process reads, per rchar in /proc/self/io, less than twice the patch size plus a small slack. That test is skipped where the counter is missing. Second, records land in file order whatever their layout: overlap with the previous record, the same offset twice, jumping back into an earlier run, a zero-length record between adjacent ones, a contiguous span over 2 MiB, and two spans back to back in reverse order.